The export settings carry the output file type as a raw list position from 0 to 9, plus separate item text that doubles as the extension. Each consumer has to translate the index to a format on its own, and the JPEG quality check is tied to index 0. The format should be one typed value that every path agrees on, with the extension and validity derived from it.

Right now RunLive takes the extension from s.FormatText() and copies s.FormatIndex() into each SliceJob. Downstream, the in-memory and streaming writers call KitFormatOf(format_index) to get a kit::Format. They also only check quality when format_index == 0, which assumes slot 0 is JPEG. The file route goes through ConvertByIndex. The index and the text are two settings that must stay in step with the list order, and nothing enforces that.

I am replacing both with a single OutputFormat() that returns kit::Format. In RunLive the extension then comes from kit::RowOf(format).extension, so the suffix in the slice name is derived from the same value the writer encodes with. The job carries job.format directly. I am dropping FormatText rather than keeping it beside the new method, because keeping it would leave two sources that could drift apart.

Every ExportSettings implementation has to change. The command-line parser now resolves --format through kit::FindFormat and rejects rows whose can_write is false, using the same error message as before. The writers validate with kit::SettingsValid instead of the index check.

Tests should pin down that slice paths end in the row's extension for each writable format. They should check that an invalid JPEG quality is still rejected on both the in-memory and streaming routes. They should also check that a read-only or unknown format name fails in the parser.